Several test files carry cases that should come out of the suite. In the import tests, these are two writer round-trip cases: one reads a fault-kinematics file written with the library's defaults, the other reads stereonet AD/TP/DD blocks. Related cases elsewhere go too: decimal rounding on import, strike-slip P/T axes, the stereonet's text labels, display options and column order, and rotation round trips. I want the suite to keep only the cases we intend to maintain. Whatever remains should still build cleanly and pass, and each file's header comment should match what that file still covers.

In this import test file, FaultKinAsTheWriterWritesItWithTheLibrarysDefaults builds the options by hand. It sets default column options, the FaultKin file option and error reporting, then feeds a MomentFormat preamble followed by six marker-and-data pairs. It checks six slip types and the "RLat" slip token on the first fault. StereonetBlocksAsTheWriterWritesThem goes through the fixture's load helper with a space delimiter. It checks four data items, a line from the TP block, and the DD block turning dip 40 toward 120 into strike 30. Both cases are to leave the suite, along with the matching groups in the other test files.

The fix is removal, not rewriting. Loosening or re-expressing the assertions would only keep cases I have decided not to maintain. I also leave production code alone. Nothing here says the importer or analyzer is wrong, so this touches test sources only.

The main risk is what the deletions leave dangling. In this file, the Import fixture, load, at, report and data are still used by KindLabelsAsTheWriterWritesThem and the earlier tests, so the fixture stays. I should still check whether the FaultKin case was the only user of qzIEDataTypeOrder or of the fault-kinematics column defaults in this file. If so, an include or a using-alias may have become unused.

In the math tests, angleBetween and axialAngle are free helpers. Once the rotation round-trip tests are gone they probably have no callers in that file, and unused helpers would draw warnings, so they go too. I need to confirm no remaining test there calls them, and that kAcosResolutionDeg is still referenced. The analysis tests call axialAngle as well. They must get it from their own fixture or helper, not from the math file, and that needs a look.

The plot file's header comment should drop "labels". The display file's header should drop options and column labels and order. It should still mention the 666 mask group, noting that 666 is also the "not found" value. Its using-alias D for qzDisplayOptions may now be unused in that file, which I should check.

No new test is needed. What I need to confirm is that every touched file still compiles without new warnings and that the remaining cases pass unchanged. KindLabelsAsTheWriterWritesThem and RowsWithEmptyCellsAreReportedNotDropped show that the import fixture still works. PTReportSkipsSensesThatDoNotFitAndHonoursSigmaFlags still covers the P/T report's sense filtering.